Every benchmark program repeats its own logic for picking a scratch folder, for honouring TABULOR_BENCH_FOLDER to keep files between runs, and for cleaning up afterwards. The copies have drifted, and some ignore the variable. The benchmarks should share one behaviour for folder choice and cleanup, so a fix or change happens once and applies everywhere.

This benchmark has its own keepFiles() and a benchFolder() built on a function-local static. That static reads TABULOR_BENCH_FOLDER. If the variable is unset, the static creates a temp directory named "tabulor-bench-" plus the pid. main then removes that directory after the run unless files are kept. The other benchmarks hold near-copies with suffixes like "result-" and "scale-". The huge-cells one never checks the variable at all. I am moving the folder logic into a shared bench helper that takes the suffix. This file passes an empty suffix so its temp name stays "tabulor-bench-<pid>". The kept check becomes bench::benchFolderIsKept().

Keeping the local benchFolder() wrapper means the call sites in this file stay the same. This main does not build a QApplication, so it keeps its own benchmark Initialize/Run/Shutdown and does not take the offscreen runner the Qt benchmarks move to. The shared helper has to create the directory, as the old lambda did, and return the same path on every call. When TABULOR_BENCH_FOLDER is set, cleanup must be skipped so rebuilt databases survive. A check should cover both cases: with the variable unset the folder is removed, and with it set the files are kept.